The same ASCII-letter test is copied as a private IsLetter helper into several console engine source files, and some of them also carry their own copy of a digit-only check. These copies should be folded into one shared helper in the common text utilities, so the rule lives in one place and cannot drift.

Today this file defines its own IsLetter, which accepts only 'A' to 'Z' and 'a' to 'z'. CheckSendDestination uses it twice. If the A option's value starts with a letter, it returns early with no error. If the value starts with a double backslash and the user's first character is a letter, it stores the value as the destination. The receive, verify, send-preparation, logon and opening-detail code each carry the same one-line definition, and the receive and verify files also have identical AllDigits copies. I plan to put the shared version in common/text_field.h as IsAsciiLetter and switch every caller to it. The name makes it clear that the test is ASCII-only and does not depend on locale, which matters for CP1252 text, where std::isalpha would behave differently.

This file has to include that header unless it already pulls it in. I need to check that. Behaviour must stay exactly the same: bytes above 0x7F are not letters, and an empty value or user skips the check. A test should pin down both ends of each range (A, Z, a, z), the neighbouring characters ('@', '[', '`', '{') and a high-bit byte.